The test sources carry long comments that mostly restate what the code beside them already says. There are multi-line descriptions of helper structs, type aliases and expected-order functions, and the test file for Compare's reordering is one of them. The comments lengthen the files and drift out of step with the code as it changes, and they are hard to keep accurate. Trim them. Keep a short, one-line comment only where it records a rule the code alone does not make obvious, such as the expected sort order or what a refused Compare must leave untouched.

In this test file, comments sit over LabelRow, the Holders alias, ExpectedOrder, ExpectedReport and CheckRefusal. The ones on LabelRow and Holders just paraphrase the fields and the alias type, which already show that a label maps to a vector of counts per file. They add reading time and nothing else, so I drop them.

The other three describe contracts that are not obvious from the signatures, so I keep them but bring each to one line. ExpectedOrder encodes Compare's order: first by character code with blanks last when the options ask for it, then by descending match count, each pass stable. I must not lose "stable" or "blanks last when asked", because those are the subtle parts. ExpectedReport describes the heading row followed by non-blank labels, most shared first, then by code. For CheckRefusal, "leaves every file and its match counts as they were" becomes "changes nothing", which still covers the counts.

The same trimming runs across the neighbouring test files, including the undo test, the save-in-place test, the shared header and the main-window test. That keeps the style consistent. It also means I should check that each shortened line there still says what the test asserts.

Nothing in the code changes, so no new test is needed. The existing tests should build and pass unchanged, but that is not the only check this warrants. I should confirm that each remaining one-liner still matches what ExpectedOrder and ExpectedReport actually compute.